Removing the app from the computer leaves empty folders behind: the data folder, the log folder and its parent, the app data folder and the uv cache. The log is written to until the program ends, and the data folder cannot go while the program is still running. The uninstaller beside the program should wait for the program to end and then remove these folders if they are empty. Anything it reports should still reach the terminal that started the removal.

Today `remove_from_computer` signs out and removes the Remote Scripts folder, the data entries, the app data folder, the uv cache and the log folder. It then starts the `uninstall` program next to the executable with no arguments and exits. Some of these removals cannot finish while we are still running. The log keeps being written until exit, and the data folder still holds its "snapshots" entry, so those folders survive. The uninstaller is not told which folders to tidy up afterwards, and it does not know when we have gone.

I will pass the uninstaller our process id as `--after`, so it waits for us to end. Each candidate folder goes in as `--if-empty`, so it only deletes a folder that stays empty and never removes anything written since. For that I need the paths before removal, so I capture `data`, `uv_cache` and `log_folder` up front and reuse them. I skip folders that are absent or that `removable` rejects, probably the guard against dangerous roots. The parent of the log folder is included too.

The platform layer needs `own_process_id`. `start_detached` also needs a way to leave stderr attached, because otherwise the uninstaller's complaints go to /dev/null after our terminal has returned. A defaulted `DetachedErrors` parameter keeps the other callers unchanged. The uninstaller itself must learn both options; that still needs a look. A test should pin the argument order, the skipping of missing or unremovable folders, and that stderr stays open only when it is shared.